When a project first signs its updates, Vellum makes one key that both signs every update and is what users' copies trust through the shipped vl.pub. That one key has to sit on the publishing computer, so if it leaks or is lost there is no way to recover without breaking users' existing installs. Publishers want the key users trust kept offline, with a separate everyday signing key that it vouches for and that can be replaced. Projects that already have a single key must keep working as before, and the first-save message must explain the new files.

Right now WriteSigning looks for the project's key file with symlink_status. If it is not found, it generates a key, writes it, and shows KeyMadeText. Otherwise it loads the existing key. Either way it writes that key's public half as vl.pub in the output folder, and later it passes the same key to sign::SignServerFile for each update that still needs signing. So the key users' copies trust and the key that signs are the same file, and it stays beside the project for good. That is the root of the problem: there is no way to rotate it.

I want two tiers. A root key, whose public half ships as vl.pub, certifies a release key, and the release key does the signing. I'll keep the key logic out of the form. The deploy layer gets CreateProjectKeys and LoadProjectKeys, which return the release key, its certificate and the public key to ship. WriteSigning then just writes keys->shipped and passes keys->key and keys->certificate to SignServerFile, whose signature changes in its own file. Building and checking the certificate inline in the form would put crypto policy in UI code and make it hard to test.

There are edge cases. A project from before release keys has a .key and no certificate. LoadProjectKeys signs with that key alone and ships its own public key, so those projects behave exactly as today. If a certificate is present but does not verify against the root's .pub, is not in force, or certifies a different key, loading throws. The save is then refused rather than signing updates that users' copies would reject. I still keep the not_found check on the release key file alone. CreateProjectKeys is documented to refuse to replace any key file, so a stray root key should stop creation rather than be overwritten, but that needs a look.

The message grows. KeyMadeText now takes the root key's path, names the certificate's path, points to the guide for certifying a replacement with a higher serial, and appends RootKeyAdvice. The existing test phrases "back it up" and "users can no longer verify new updates" must still appear. The test should pin these down: the root key file exists with owner-only read and write permissions; the advice says it "belongs offline"; no file in the output folder equals the root key; vl.pub equals the root's .pub; and the certificate verifies against it with serial 1 and names the release key. A second test covers a single-key project signing as before and a bad certificate refusing the save.